The PHC-string parser's helper for reading decimal fields has a very generic name. Similarly generic helpers elsewhere in the project (the config reader and the password-hash tests) risk clashing with it when sources are compiled together, or simply confuse readers. I want it to carry a name that says what it belongs to, with parsing behaviour left exactly as it is.

Right now `parse_decimal` reads a PHC decimal: it rejects an empty string or one with a leading zero, then uses `from_chars` into a `uint32_t`. `parse_phc` calls it twice, once for the value after "v=" and once for each m, t or p parameter, and reports "ParamValueInvalid" when it yields nothing. A name this general probably collides, or could collide, with a same-named helper in another translation unit once files are merged into one build unit or a header starts exposing something similar. I am giving the other generic helpers more specific names for the same reason (`required` becomes `required_key` and `verify_error` becomes `hash_verify_error`).

I prefer a plain rename to `parse_hash_decimal` over wrapping it in a separate namespace or merging it with some shared number parser. A shared parser would risk loosening the PHC rules, such as the ban on leading zeros. Both call sites in `parse_phc` must switch to the new name, and nothing else should change. The existing password-hash tests already cover valid versions and costs and the "ParamValueInvalid" cases. They should still pass unchanged, and the whole project should still build.